Shooting rays from above spends its time in a walk that steps cell by cell through a voxel grid, so tracing speed depends on the grid sizes a specification file gives. The tracer should find each ray's nearest surface through a tracing structure that does not depend on those sizes, with the same hits as before.

Today ShootFromAbove fetches the tracing structure with CurrentTraceGrid(grid) and passes that grid to ShootPassRays. In the sequential branch it also hands it to SequentialWalk, probably so the walk context can size its per-walk state to the grid's cells. The tracing structure is being rebuilt as a hierarchy over the primitives, with its own header, type and accessor. This file only has to follow: include the new header, take a const TraceScene& from CurrentTraceScene, and change ShootPassRays's parameter type to match.

SequentialWalk no longer needs the scene, because the walk's state no longer depends on the cell layout, so I call it with no argument. The ray placement, the passes and the tally stay as they are. The block path presumably gets the same treatment; it still needs a look. The source, query and bench shooters change in the same way. The equivalence test, which checks that first hits match the chain walk ray by ray, should pin down that hits are unchanged, including on periodic canopies.